The failure-path tests force database errors with hand-written SQLite triggers, so they only run against SQLite. The tests should also run against PostgreSQL. Forced write failures need to work on both stores, including on a connection's private working lists, so the all-or-nothing import guarantees stay tested everywhere.

In the member-import test that checks a failure mid-write leaves nothing imported, the test creates a trigger on fy_czb with raw SQL. It uses SQLite's `raise(abort, ...)` with a `when new.fykh = '1003'` clause. PostgreSQL has no such trigger form: it needs a function plus a trigger. The same pattern repeats across many test files, sometimes as temp triggers for the connection's scratch lists. So the right fix is one helper on TestWorld, not per-test dialect branches. That helper is refuseWrites(table, event, message, condition), with allowWrites to undo it, and it hides the backend differences.

Here I only need to pass "fy_czb", "insert", the message "forced failure" and the condition "new.fykh = '1003'". The condition keeps the `new.` prefix, and the helper must carry it into each dialect. The test's intent stays the same. The first two members are written, the third fails, and the test should show that no member from the file ends up imported.